The history store now keeps each speaker and target address once, in tables of their own, and adds lines to the full-text index later, in its own steps, instead of during each append. The benchmark program still writes the old one-table layout in its plain-insert baseline and never runs the index. So its comparison measures a different layout, and its searches run against an empty index. The benchmark should measure what the store now does. It should report the cost of keeping lines and the cost of indexing them separately, show where the file's bytes go, and also try two- and one-character searches.

The baseline in PlainInsertMs is the yardstick for the store's own Append. It opens the file through OpenOrDie so the store's tables exist. It then inserts with raw sqlite3 calls into lines(sender, nickname, machine_id, target, private, body, …) and into lines_text(rowid, body). Neither those columns nor that index shape exist any more. The lines table now points at a speaker id and a target id, the private flag moves into the panes bits, and the text index is filled from lines.text by a separate IndexUntil call. As written, the baseline fails against the new schema, and if it did run it would still be timing work the store no longer does in Append.

I'll rewrite the baseline as the plainest honest version of the new work. That means one transaction, with prepared statements for lines, speakers and addresses. The speaker and address numbering is done in memory with a QHash per table, keyed on the bytes. For speakers the key is sender, nickname and machine id joined with newlines. The store itself looks the rows up with SELECTs, so an in-memory map is the fast lower bound it should be compared against. The tables start empty, so handing out size()+1 as the id keeps the explicit ids dense from 1. I'll use SqliteDatabase and SqliteStatement here instead of raw sqlite3. That drops the manual finalize and close and keeps the code shorter. The baseline no longer touches lines_text at all, so the printed heading should say that the tables and their indexes are measured and the full-text index comes after.

In MillionLines the store appends a million lines, but nothing gets indexed unless I ask for it. Searching an unindexed store would report misleading times. After filling, I'll loop IndexUntil with Deadline::max() until it reports complete, failing loudly on error, and print how long indexing took. I'll make the same addition in the other fill program, there without the check for failure. The file is now split across speakers, addresses, lines and the index. A single bytes-per-line figure no longer says which part grew, so I'll query dbstat, grouped by name, for anything over 100000 bytes. That probably needs dbstat compiled into the SQLite we link, which is worth a check. Since the index now has to serve short queries too, I'll add a two-character and a one-character query drawn from the sampled lines. I'll word the 50 ms goal as applying to three characters, because shorter queries may fall back to a scan.

WriterRate currently returns lines per second and CPU per line for back-to-back appends. I'll keep those two figures and then measure the index catching up on everything written. The catch-up runs in slices bounded by HistoryRecorder::kTransactionTime, because that is how the recorder will drive it and the figures should reflect that cadence rather than one unbounded call. WriterFigures gains an indexed rate and index CPU per line. The intake printout reports them after the writer ratio, and the goal of at least 2x stays on the keeping rate.

A few edge cases. The index loop must end on the complete flag rather than on elapsed time, or a slow machine would cut the measurement short. The index rate divides by the lines written, which is also how many the index has to absorb, since the store started empty. Each speaker insert inside the lambda must Reset its statement, just as the line insert does. Otherwise the next new speaker's Step would fail.

The benchmark has no assertions of its own. Its correctness rests on the store tests, which should now index after each Append unless told not to, and should run the FTS integrity check after deletions and after migrating a version-1 file. With those checks in place, the indexed searches this program times are known to find what the lines hold.